The coverage report for running text miscounts in three ways. Hyphenated words (compounds like "кто-нибудь" or "well-known") are only ever checked part by part, although the translation looks them up whole first. Numbers that match as kept tokens, such as a file name or version string, are listed as carried-over tokens even though they are no words. Acronyms whose dictionary entry is in capitals (ГБ, ЦП) are reported missing because only the lower-cased form is tried. Coverage should count these the way the translation treats them, so the percentages reflect real gaps.

Today SplitRunningText breaks a line into RunningWord items and kept tokens. A run of word characters becomes one word via addWord, and a hyphen simply ends it, so "кто-нибудь" arrives as "кто" and "нибудь". In RunCoverage each word is lower-cased, converted with WideToText, and counted as known if hasEntry or lemmaWithEntry finds something. Otherwise it counts as read if a lemma with entry exists. Otherwise it is kept or missing. The denominator is words.size() minus keptWords.

The compound case needs the split to remember the whole. When a word-character run is followed by '-' and a letter, I walk further: each part runs to the next non-word character. I stop if the character after a part is a name character, or if in Russian the part is ASCII, because Latin in Russian text is written as typed. If more than one part results, I push a whole entry first, taken from the original text with combining acute (0x301) removed. I give RunningWord a Parts count so the parts that follow it in the vector are tied to it. Then I add the parts as ordinary words. I would rather keep both the whole and the parts than decide at split time, because whether the whole has an entry is only known in RunCoverage. In the loop, a whole with an entry counts as known and skips its Parts followers. A whole without an entry is ignored, and its parts are judged one by one.

Because some entries no longer contribute to the denominator, words.size() minus keptWords is wrong. I count `counted` explicitly instead. It goes up on every known word and on every read or missing word. A kept-without-entry word has to skip that increment, so its branch needs its own continue. I make keptWords a long long alongside the others.

For acronyms I factor the lookup into a withEntry lambda. It tries the lower-cased text first, then the text as typed when that differs, using hasEntry and lemmaWithEntry on each. The read path still uses only the lower-cased form for the lemmaWithEntry(…, true) call. Typed lookup applies to every word, so a capitalised sentence-initial word might now hit a capitalised entry. That seems acceptable, since that is what the translation would find too.

For numbers: a kept token that starts with a digit and contains no word character at all is dropped instead of stored in kept. I also skip runs with no word character at all, which presumably covers stray punctuation runs that would otherwise reach the Shadow path. I have to check that IsWordChar treats digits as non-word, or this test never fires.

Tests should cover several cases. A hyphenated word with an entry counts once as known and not as parts. One without an entry falls back to its parts. A Russian compound with a Latin part is not joined. A stressed compound finds its entry without the accent. An uppercase acronym with a capital entry counts as known. A version string like "1.2.3" appears neither as kept nor in the count. The percentages should use the new denominator.